The player test fixture works by changing the process's working directory into its temporary performance folder. It also installs the shader constants and the resource manager as process-wide globals. That makes tests depend on hidden shared state and on the cwd. Engines under test should instead be handed their folders, constants and resource manager explicitly, with no cwd change and no published globals.

Today the fixture's SetUp saves `original_`, computes `dir_` from the test name, chdirs into `dir_` and calls `InitConstants()`. It then initialises `resources_` and publishes it with `PublishResourceManager`. TearDown undoes all of that, including restoring the cwd. Since the Engine now takes an `EngineContext` carrying resources, constants and an `AssetResolver`, the fixture should own a `ShaderConstants` and a `ResourceManager` built for no device (`nullptr`, `&constants_`). It should hand them over through a `Context()` helper that points the asset resolver at `dir_`. The constants member has to be declared before the manager so the pointer refers to a constructed object.

Derived fixtures build their Engine as a member initialiser, which runs before SetUp. That is why `dir_` must be set in the constructor rather than in SetUp. gtest's current test info is already valid at construction time, so the name still works there. TearDown now shuts the manager down and releases the constants explicitly. Subclasses that chdir'd into "effects" need to push the folder on the resolver instead. Tests should pin down that FX and filters load through the resolver with the cwd untouched, and that textures land in the intended manager.